Several small changes inside one meter cell, such as separate bands of the same meter, currently come back from the changed-area tracker as separate tile rectangles. A repaint then copies pieces of that cell several times. Changes known to belong to one cell should instead come back as a single rectangle bounding them all, so each changed cell is copied once per repaint.

Right now `ChangedArea::mark` records a rectangle into per-row tile bits, and `take()` merges those bits into tile-aligned rectangles and then clears `rows_`. The tracker has no idea that several rectangles belong to the same cell. Scattered bands of one cell therefore become several tile rectangles, each copied on its own. The caller can work out the cell from the paste's centre and check that the cell's rect contains the paste, so I will let it pass a cell index. For each cell I keep one running bounding rect in a fixed array indexed by that number, plus a list of the cells touched, in the order they were first changed. I don't fold these rects into the tiles. A union of a cell's bands is what the caller wants, and tiling it would split it up again.

Edge cases: an index of zero or below, or at or beyond `kAreas`, falls back to plain `mark`. Each rect is clipped to the panel first, and a rect that ends up empty is dropped without clearing `empty_`. `reset` has to clear both the bounds and the list. `take()` returns the tile rectangles first and then one rect per cell in first-changed order, resetting each bound as it goes. The test should check that ordering, the bounding union of several bands, the fallback of an out-of-range index to a tile, and that a second `take()` returns nothing.